Parse jobs cannot fetch web pages at all. Every job that needs a page from an http or https address ends at once with a failure saying fetching is not available in this build. Jobs should actually download the page, report progress while they do, honour cancellation and follow redirects. Endless redirect chains must stop with a clear failure, and tests need to be able to drive fetching without a live network.

Today fetch_page checks the address, reports pst_finding_site and then, unless that report cancels, fails with "fetching pages is not available in this build". Nothing is downloaded and nothing is written to disk. process_url loops for as long as redirect_url_ is set, with no bound. Once real transfers exist, a server that keeps redirecting would trap the worker in that loop. The parser constructor takes only the callbacks. I do not want HTTP code inside the parser, because then tests could not substitute a fake. So I am adding a page_fetcher interface and passing a pointer to the parser as an optional second argument that defaults to null, so existing callers still build. The parser_job record gets a matching fetcher field. When the pointer is null, fetching fails with a clear failure text instead of crashing.

The header also needs a max_redirects constant of 10 and a temp_fname() accessor, because each fetch now writes the body to a fresh unique file in the private folder. The previous file is removed first. Tests should check several things: a null fetcher fails cleanly; the eleventh redirect ends the job with the "more than 10 redirects" failure and a pst_parsing_done report; a cancel from the finding-site report still sends parsing-done; and temp_fname() stays empty until the first fetch. I still need to check how the job owner constructs the parser, since it has to pass job.fetcher through.